The result screen, the About screen and the main window each build their own fonts by hand (family, pixel size, bold or italic) and colour label backgrounds with their own palette-and-autofill code. This duplication has already drifted: the main window carries private helpers that the others repeat. I want one shared way to make a pixel-sized font and to give a label a coloured background, so that all the screens behave the same way and a future change only has to be made in one place.

Right now the result window's Arial helper creates a QFont, sets the pixel size and the bold flag by hand. The lblGagnant label turns on autoFillBackground when it is built. Later, Remplit copies the label's palette, sets the Window colour to CouleursJoueurs(gagnant), and applies that palette back. The About window has its own Police(int) and does the same palette dance for its banner, which also sets WindowText. The main window has anonymous-namespace Police and Colore helpers. These all repeat the same logic, and each copy can drift from the others.

I'll put a shared Police(famille, hauteur, gras, italique) and ColoreFond(label, fond, texte) in an Apparence header. The result and About screens each keep only a thin local wrapper that fixes the family. In the About window, the wrapper must call ::Police explicitly, because its local Police would otherwise shadow the shared one. ColoreFond has to switch autoFillBackground on itself. Once it does, the separate setAutoFillBackground call on lblGagnant can go, since Remplit always colours the label before it is shown. The result screen passes no text colour, so the text argument needs a default that leaves WindowText alone. A test should check that after Remplit the label has autoFillBackground set and that its Window colour matches the winner's colour. It should also check that fonts keep the same pixel size and weight as before.